Each source file behind WindowsAPI declares its own private copy of the "windowsapi" log tag under a different name (machine, window, identity, launch, version, icons). The tag should be defined once and shared by all of them, so it cannot drift and all WindowsAPI logging filters under one tag.

Today the machine-info file keeps an anonymous-namespace constant, kWindowsApiMachineTag, set to QStringLiteral("windowsapi"). It uses it in getManufacture and getProductName to log the non-empty text. The window, identity, launch, version and icon files each repeat the same string under their own name. The value is identical everywhere, so the duplication does not change output now. But if someone edits one copy, that part of WindowsAPI starts logging under a different tag, and filtering by "windowsapi" quietly misses it.

I will put one kWindowsApiTag in a small shared header, include it from every WindowsAPI source file, and delete the local constants. In this file that also removes the anonymous namespace, which only held the tag. I am not putting it in windows_api.h, because that header probably has a wider audience than the log call sites. Apart from the tag identifier, the log calls stay as they are. A test should check that WindowsAPI messages from the different files still carry the "windowsapi" tag.